The database header is handled by hand in several places. The parser copies only the name and reads the record-list and record-count fields at raw offsets. The writer builds its header field by field. Unpacking a skin serializes it and then pastes the source file's first 78 bytes over the result. The header should be read and written as a whole, once, so every caller agrees on its layout.

Right now parseResourceDatabase keeps local constants for offset 72 (the next record list ID) and offset 76 (the record count). It copies the 32-byte name into table.name and ignores every other header field but those two. It computes directory positions as kHeaderSize plus kDirectoryEntrySize times the index. Elsewhere, writeHeader repeats the layout with its own literal offsets. unpackSkin overwrites the serialized header with the source bytes, which works but is fragile. The fix is a single header description that one function parses and another stores, with ResourceTable holding the whole header instead of only the name. I prefer this to adding more named offsets: the shared layout sits in one place, and the parsed header can be handed straight back to a serializer.

In the parser, the check that nextRecordListID is nonzero and the count read from numRecords keep the same meaning. Directory offsets go through directoryEntryOffset for both the bounds check and each entry. The header is parsed before the size check, so the caller probably already guarantees that at least a header's worth of bytes exists; that is worth confirming. On the writer side, numRecords must come from the entries and not from the stale header. Tests should check that an unpacked skin keeps its original header bytes, apart from a record count that follows the new directory, and that the directory tests use the shared entry offsets.